Setting up the numb-box value sliders is wasteful: each slider starts with JUCE's default text box, which gets rebuilt as the look-and-feel and slider style are applied, only to be dropped at the end. The sliders should never carry that label, and they should look and behave exactly as they do now.

In `KwModulatableNumbBox::setupValueSlider` the slider is added and made visible, may get `numbBoxFace` as its look-and-feel (only when it differs from the current one), and has its name and `RotaryHorizontalVerticalDrag` style set. Only after all that does it get `NoTextBox`. A fresh `juce::Slider` has a value text box by default. As I understand JUCE, look-and-feel and style changes make the slider refresh that label, so we probably build it up and tear it down several times for nothing. Then `setTextBoxStyle` finally throws it away. This happens for every value slider, and the same pattern runs through the other slider setup helpers across the project.

The fix is to call `setTextBoxStyle` first, before `addAndMakeVisible`, keeping the same arguments: read-only true, 20 by 20. A slider with no text box has no label to refresh, so the later calls get cheaper. The calls still need to stay in place, because they set the look, not just the text box. Calling `setTextBoxStyle` before the slider has a parent should be fine.

A test should pin down that after setup the text box position is `NoTextBox`, the slider has no child label, and the style, rotary parameters and cursor are unchanged.